When the stream framer loses sync, it recovers poorly. It resumes right after the next end-of-image marker (FF D9) and treats whatever follows as a frame header. Stray bytes, or an FF D9 pair that is not a real end of picture, can make it frame garbage. Once a bad header has been accepted, the bytes read under it are handed on as a picture even though they are not one. Recovery should land only on a real frame, and misframed data should never reach callers as a picture.

In resync mode, `NextFrame` scans the buffer for the first FF D9 and sets `m_begin` just past it. It keeps a trailing FF across reads so that a split marker is not lost. This assumes the next header starts exactly after an end-of-image, which fails in two cases. Junk may sit between frames. An FF D9 pair may also occur outside a real picture ending, for example inside header bytes. In either case the framer treats the wrong bytes as a header. After the frame body is read into `dest`, nothing checks it, so a misframed buffer is returned as `Result::Frame`.

My plan is to resync on positive evidence instead. At each offset I run `ParseFrameHeader` with the current tagged/ZK50 settings. I accept only a header whose `dwDataLength` is at least 4 and at most `capacity`, and whose payload begins as a picture according to `IsJpegFrame`. If the parse returns NeedMore, or there are not yet `dwHeaderLength + 4` bytes, I stop and keep the bytes from that offset, then call `Fill`. That replaces the trailing-FF trick. Invalid parses and out-of-range lengths advance one byte. As a second guard, a completed frame whose last two bytes are not FF D9 triggers `Resync()` instead of being returned.

The test encoder needs a look. libjpeg-turbo output carries an APPn/JFIF segment, but the device's pictures go straight from FF D8 to FF DB. The start-of-picture check probably expects the device's form, so the test pictures should drop those segments. Tests should cover garbage before a valid frame, a header split across reads during resync, a header claiming a length over capacity, and a frame lacking a trailing FF D9 being dropped so that the next real frame is found.